The URL loader can only send GET requests. The social client needs one-shot POSTs for its posts and token exchange, and other callers may need methods like DELETE. URL requests should carry a method and a body, and both the one-shot and streaming forms should send them. The test HTTP server should be able to echo back the method, Content-Type and body, so tests can prove what actually went over the wire.

The test server's readyRead handler buffers incoming bytes until it finds the end of the headers. It then takes the head, clears the buffer and calls answer with only the head. Any request body is dropped. If the body arrives in a later packet, it lands in the buffer of the next request. To check what a POST actually sent, the server has to read the Content-Length header. It should wait until the buffer holds the end of the headers, plus 4, plus that many bytes, and only then cut out the body and pass it to answer. If the header is missing, the body size is 0, so GETs behave exactly as before. An empty POST with a Content-Length of 0 also answers at once.

I'll add an /echo path that replies with the method, the Content-Type header value and the body, one per line. When the header is absent its line stays empty. A test can then compare the echoed text exactly, through both the one-shot fetch and the stream. It should cover a plain GET, a form POST, an empty POST with a content type, and a DELETE. I also need to extend the declaration of answer in the header and document /echo in the server's path list there.